Pasting into a text box skips the KeyPress filter. A paste replaces the whole text in one edit, so a numeric field can end up holding letters or line breaks. Pasted or dropped text should pass through the same per-character filter and change rules as typed text. The desktop's editing shortcuts (select all, copy, cut, paste, undo) should keep working.

Today the only way for a test to put text in a box other than by typing is user::Edit, and its comment calls it a paste over a selection. It swaps in the whole text at once, so onKeyPress never sees the characters. On the Qt side, PushText does the same with whatever the editor shows. The count field test in ControlWindow already assumes this: the comment on Edit(count, "99999") calls it a paste. I will make it an edit and add a real paste. I will select the first two characters, then paste "3 x\n0". The space, the x and the newline should be dropped, giving "30". The Settings caption should change to "Apply".

Next I will paste "9999" with the cursor after the 0. The test should show that each digit is checked against the change rule as if typed one at a time. Only a single 9 survives, giving "309". Finally I will reset the field with Edit to "20", so the later steps see the same state as before. In Paste, the model's cursor has to advance after each character, because SetText leaves it at the end. Control characters should be skipped. Qt editing shortcuts must bypass the key filters in FilterKey, and the inserted span should be found by comparing the common head and tail of the two texts.